Books exported to EPUB carry only the chapters. The novel's contents page already names the author, gives a description and points at a cover picture, and all of that is lost. Exported books should record the author, the description and the contents page address. They should use the site's cover picture when that address serves a real image. When the picture is missing or is not an image, the book should get a cover drawn from its title and author. The cover should be fetched once, at export time, not while matching. A page that names no cover should cost no extra request.

The export test file checks that a book gets written and where it lands. It does not look inside the book for anything the contents page said. The demo site is being taught to put author, description and og:image metadata in the contents page head, and to serve a PNG cover at a fixed path. Its options can make that path answer 404, or answer 200 with something that isn't a picture, or not name a cover at all. The export side has to read that metadata and build the book from it. These tests are where I pin down the behaviour end to end.

The key decision is when the cover is fetched. It could be fetched during matching, since that run already downloads the contents page. That would spend a request on every matched site whether or not anyone exports. So I assert that the cover path's request count is zero after Match and Collect, and exactly one after ExportEpub. If the page names no cover, the export makes no request at all. I reset the counts just before exporting and expect DemoTotalRequests to be zero. That second test also shows the export doesn't quietly refetch the contents page to get the metadata; the details have to come from what was gathered earlier.

Whether the fetched body is a picture is decided by its bytes, not by the response status or the Content-Type header. The demo's NotAnImage answer comes back as 200. Sniffing the signature is what lets the book fall back to the drawn SVG cover in that case. I run three cases in one test, each on a fresh site and window. For Png, the manifest's cover-image item must be image/png and its bytes must equal DemoCoverImage(). For NotFound and NotAnImage, the cover must be image/svg+xml and contain the author and the title 封面之书. The title is non-ASCII so escaping and encoding get exercised. Every case checks creator, description, source set to the contents page URL, and three chapters.

Epubcheck runs on the Png and NotAnImage books but not the NotFound one. I'm not sure why that case needs to be excluded; it's worth a look before settling on the flag. For the page with no details, I only require that the cover is still an SVG. I don't assert anything about creator being absent, since the reader's empty-field behaviour isn't something I want to lean on.

Beyond this file, several pieces have to exist. The book builder needs fields for author, description, source and cover, plus a CoverImageType sniffer with a size cap. The reader helper has to expose creator, description, source, the manifest's properties and the cover bytes. The export flow needs its one-shot cover fetch. The chapter-line tests are also changing so blank lines right under a heading are dropped, which the book builder will probably handle in the same pass.